A run can end as "finished" when its results are not numbers at all. With a very large heat flux, such as 1e39 W/m², the temperatures stay finite, but the boundary flows grow past what the program stores and shows as singles. The solve window then reports a finished run, and the refresh and the flows window show INF and NAN. A run that the person stops after a cell has gone NaN is also reported as finished. Any run whose field or boundary flows are no longer numbers should end as diverged, and the error should say which of the two went wrong.

After each pass, `checkFinite` adds up the boundary flows `q` as a double and checks that this sum and `QError` are finite. `showinfo` runs the same check at a refresh, along with `TMin`/`TMax`. `finish` checks nothing. The double test misses the real limit. A segment flow of 1e39 W/m is a finite double, but it is beyond the largest single (about 3.4e38), and the flow display and the per-type balance hold these figures as singles. So the run meets its flow criterion, ends as finished, and the display turns the figures into INF or NAN. The second hole is a run stopped by the person. It may never reach a refresh after the field goes bad, and `finish` only recalculates the node flows before it declares the run finished.

I want two checks that test against what the program actually keeps. The boundary check looks at each segment's `q` and `heat` and, where the length is positive, its flux density `q/len`, and asks whether each fits a single. It then sums `q` and `heat` per boundary-condition type in floats, the way the flow balance keeps them, and checks that those sums are finite. A segment whose `bctype` is outside 1..kMaxBCTypes is left out of the sums. The field check covers every active cell: its temperature must fit a single and its four face flows must be finite.

The boundary check is cheap, a few numbers per segment, so it can replace `checkFinite` after every pass. The field check walks the whole grid. Running it every pass would cost as much as a sweep, so I only run it where the field is read anyway: at a refresh in `showinfo` and in `finish`. `showinfo` tests the temperatures first and then the flows, so a NaN field is reported as temperatures and not as flows. Inside `pass`, the only things checked are `QError` and the boundary flows, so a failure there is reported as flows.

`diverged` needs to take a reason. The error message names either "the temperatures are no longer finite numbers" or the boundary flows having grown too large, and the rest of the sentence stays the same. In `finish`, the check has to come after `CalcNodeFlows` and before `end_` moves from Running to Finished. It must skip a run that has already diverged so the error is not reported twice. Because the finished caption depends on `end_ == RunEnd::Finished`, a run that fails this check will no longer say finished. The boundary flow window also has to refuse to show figures for such a run. That work sits in the results code, and I need to check it keys on the same diverged state.

Tests should cover steady and transient runs at 1e39 W/m², which must end diverged with the flows reason. They should cover a run the person stops after a cell is set to NaN, which must end diverged with the temperatures reason. They should cover the largest flux the boundary window accepts, 999999.99999 W/m², which must still finish normally. In every case no refreshed label may contain INF or NAN, and a diverged run must not show the finished caption or mark the display as done.